The test sources use two brace styles. In the Fields tests and elsewhere, function bodies open their brace on a line of its own. Some code already keeps the brace on the signature line. The include block in the Fields test is also out of order: QComboBox comes before QApplication. We want one consistent style across the project. Function and constructor braces should sit on the declaration line, short bodies should be folded as the formatter decides, and includes should be sorted. This way formatting checks stop flagging these files and reviews show only real changes. Behaviour must not change.

Right now the Fields test file puts the opening brace of every function on its own line. That covers the helper commitText, each TestFields slot (byteLimit_data, byteLimit, typingStopsAtTheLimit, digitsOnly, comboBoxKeepsTypedText, pickerAndButton, readNumbers_data, readNumbers) and runFieldsTests. Other files in the project are in the same state, such as the navigation bar control and its tests and the text wrapping helpers. Meanwhile some code, like Value::toInteger, already puts the brace on the signature line. So the codebase mixes two conventions, and the formatter configuration probably now says "attach".

The cause is not a bug. The files were written or last formatted under a different brace-wrapping rule than the one the project wants now. The include list in this file also has QComboBox ahead of QApplication, which breaks alphabetical order. An include-sorting pass would reorder that.

I could hand-edit just the brace lines. But the better way is to run the project's formatter over every affected file, so the result matches whatever the configuration decides exactly. Re-running the tool later then produces no further changes. That is why the edits reach beyond braces. One example is a one-line function like the s() helper in the nav bar tests, which gets expanded onto three lines. Another is the Overloaded template in the Value code, which gets collapsed onto one line, and its visit lambdas get re-packed. Those choices come from the formatter's column and short-function rules, not from me. I should accept them rather than fight them file by file.

The edge cases are about keeping meaning intact. Moving QComboBox below QApplication is harmless, since Qt headers do not depend on include order here. Constructors with initializer lists, such as CNavBarCtrl's, keep their initializers and only gain the brace on the same line. Comments just above functions, like the note about input-method commits in commitText, stay where they are. Data-driven rows and string literals with Chinese text must come through byte-for-byte. A formatter does not touch literal contents, but I will check the file encoding stays UTF-8 so characters like 中 and 男 are not mangled.

Other files need the same treatment for the style to actually be consistent. That means the navigation bar control and its test, the text wrapping helpers, and the Value conversion code, plus probably any remaining source that still uses the old wrapping. I should sweep the whole tree rather than stop at the files I happen to notice, and make sure the formatter configuration checked into the project is the one being applied.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including runFieldsTests' byte limits, digit filtering, combo box text retention and number reading, should pass exactly as before. The real check that pins this down is a formatter dry run, or a CI format check, that reports no differences after the sweep, together with a clean build to confirm nothing was syntactically disturbed.